Other parts of the program write straight into the tape engine's state, including its options, colours, row count and changed flag. Nothing stops them from breaking the rules that hold that state together. Only the engine should change its state, and everyone else should read it. The application's start-up and settings saving need to work that way too.

Right now Application::Start copies settings_.options into calc_.options and CurrentColours into calc_.colours as plain member assignments. It then calls calc_.Start(calc_.MaxRow), and SaveSettingsNow reads calc_.options back directly. Other code does the same thing: MainWindow::FitRows sets calc_.MaxRow when the tape is empty, the replayer pokes at the option fields, and the tape files clear TapeChanged. Because the engine's fields are open, it cannot keep its own invariants. For example, colours assigned that way never recolour the rows.

The engine is becoming the only writer of its state. The start-up code therefore hands over the options through SetOptions, and it applies the colours through ApplyColors, so the engine decides what happens to the rows. Start then reads the fitted row count through max_row(). FitRows no longer stores MaxRow before the tape loads, so the Resize it issues through the tape window has to leave a usable max_row() before Start. I still need to check that ordering. Saving settings reads options(). A test should cover the start-up path: options and colours loaded from the settings file reach the engine, the first tape uses the fitted row count, and saving writes back the same options.